The emulation-support test about large allocations checks too little. Today it reserves one 768 MB block, commits the first 64 MB and touches its last byte. That does not say what the tests and the demo need from the environment, which is that most of a 32-bit process's address space can be reserved. It also assumes one contiguous piece of a size that native Wine cannot promise, because libraries split the free space. The check should cover the total reservable space, ask only for a contiguous piece that native Wine can give, and still fail when the emulator is missing the set-up's adjustment.

The current test, LargeAllocationsSucceed, reserves 768 << 20 bytes in a single VirtualAlloc call with PAGE_NOACCESS. It commits the first 64 MB read-write, writes the last byte of that range, and releases the block. This ties two claims into one call: that there is a lot of free address space, and that one 768 MB run of it is contiguous. Natively, Wine leaves about 1.9 GB free, but the largest hole is not much above 600 MB because libraries sit in between. A single 768 MB run is therefore not something a Windows process here can count on. Under the emulator without the adjustment, the problem is a different one: almost nothing is free, because the emulator holds the span below Wine's preloader. The test should tell these two cases apart.

I want to split the claim. First I reserve one 256 MB piece, which fits comfortably inside the largest native hole. I commit its first 64 MB and write the last byte, as before, so that committing and touching memory is still checked. Then I keep reserving 16 MB blocks until the running total reaches 768 MB or a call returns null. A fixed block size keeps the loop simple, and 16 MB is small enough to fit into the gaps between libraries. The loop stops as soon as the total is reached, so the test does not eat the whole address space, and it breaks on the first failure instead of spinning. The file's opening comment should say "most of the address space" instead of "large allocations".

For the edge cases, a failure to get the 256 MB piece is an ASSERT, since nothing after it can run. Running short of the total is an EXPECT whose message gives the number of megabytes actually reserved, which will point straight at the emulator case. Every block is released even after a shortfall, and then the piece, with each VirtualFree checked, so that later tests in the same process are not starved. I need std::vector, so the includes probably need a look.

What the test pins down is this: 768 MB can be reserved in total, 256 MB of it in one piece, and committed pages in that piece can be written. It should pass natively and under the adjusted emulator, and fail clearly without the adjustment. I am renaming it MostOfTheAddressSpaceCanBeReserved and adding a comment with the reasoning behind the numbers.